When the operator changes the UDP address or port in the settings dialog and applies it while the logbook is already listening, nothing happens to the listener. It keeps the old socket, so datagrams sent to the new place are lost until the program restarts. Applying should move the listener at once. If the new place cannot be bound, for example because another program holds the port, the operator should see the bind-failure message and the dialog should stay open for correction. Listening should carry on at the old place, and the place that actually works is what gets saved.

Today, calling `Activate` on the UDP server while it is already active does nothing. New values given with `SetBindingPort` are stored, but the socket stays where it was. The existing server test pins exactly that, so the settings dialog's OK (`BitBtn1`) updates fields that have no effect until the next start. I want `Activate` on an active server to bind the new place first and only then drop the old socket. If the bind fails, it throws `Error` and leaves the server active on its previous port. I could instead close the old socket and then bind the new one, but then a failed bind leaves nothing listening, and the port could be lost to another program in between. Binding first keeps a working listener in every case.

On the form side, the apply path has to catch that `Error` and show the bind-failure message (`kBindFailedText`). It should keep `form2` visible so the operator can fix the fields, and it must not record the rejected port. Whatever is written to the INI file when the main form closes should be the port the server really holds, not the one typed into the dialog. Port 0 is an edge case: the server should report the port it actually got, not zero.

The window test finds a free port by binding a probe socket to 0 and closing it. It applies that port with 127.0.0.1, checks that the dialog hides, and delivers a CALL there; the call must show up uppercased in `Edit1`. Next, a squatter socket holds a port and the test applies that one. It expects exactly the bind-failure box and the dialog still open. A datagram to the previous port must still arrive, and after `form1` closes the saved Port value must be the working port. I am also dropping the `TurnInProgress` assertion from the datagram test. That check probably isn't the right thing for this test to reach into, and the claim that a datagram never moves the antenna is already covered by the controller read.